Large pictures are run through RGB in two halves, and a brand-new thread is created for the lower half on every picture. That startup cost is paid per frame in a hot path. The second thread should instead be reused across pictures, the same way the lower half's conversion cache already is.

Today applyThroughRgbInHalves calls std::async with std::launch::async for the lower half and gets the result from the future. That almost certainly spawns a fresh OS thread for every frame. The RgbConversionCache already keeps a lazily created lowerHalf() cache so that conversion contexts survive between pictures. The natural fix is to keep a reusable worker beside that cache: a lowerHalfThread() accessor that creates a WorkerThread on first use, stored in a unique_ptr member next to lowerHalf_. The header has to include worker_thread.h for this.

I prefer this to a global thread pool. It ties the thread's lifetime to the cache that owns the lower half's state, so pictures that never take the halves path never create a thread. In the caller, the lower result goes into a captured int instead of coming back through the future. The caller must wait() before reading that int and before the frames go out of scope, even if the upper half fails. The <future> include can then go. A test should run several large pictures in a row through one cache and check that both halves come out right each time.